The row inspector and the add-row sheet report their writes back to the table browser after the write finishes. If the user switches to another table, or the same table is read again, while a save, delete or insert is still running, the late report lands on whatever table is now shown. It can drop a pending edit, clear a selection, move the row count or trigger a page load there. A report should only touch the table its action started on. It should also not start a page load that a running reload will already cover.

Today rowSaved, rowDeleted, rowInserted and rowWritten on TableDataState take no notion of which table the action belonged to. The inspector is built once with lambdas that call into the state whatever it holds by then. A delete that finishes after setTable has swapped tables still runs the delete bookkeeping (edits mapped to page, selection cleared, count moved) and a loadPage on the new table. A save still reloads the page. That page load can also overtake a reload the user sent after the write, dropping the count the reload brings. My fix is to have every report carry a table generation captured when the action starts. The state compares it with its current m_tableGeneration and ignores anything stale. The view rebinds the inspector after each setTable so the callbacks capture the new generation.

A simpler pointer check in the lambdas is not enough, because the state object survives a table switch. Only a number that changes with every table set, including the same table read again, tells the two apart. For the reload overlap, I record the generation of the load begun by reloadRows. rowSaved and rowDeleted skip their own loadPage when that reload is still the current load. The delete still drops its edits and selection first, because the reload keeps edits.

The existing tests call these methods directly, so they have to pass state.tableGeneration(). That covers the delete-moves-the-edit case, the selection staying on the row the user went to during a held fetch, the deletes of rows 1 and 3, and rowWritten clearing only the written cell's edit. Further tests should pin down that a report carrying an old generation changes nothing, and that a save or delete during a running reload does not start a second load.